The plain file stream's OpenRead and the memory-mapped OpenReadMapped each open a path read-only and reject directories on their own, with the same code in both. These checks should live in one place and both readers should share them. That keeps the two readers from drifting apart, for example if the directory rule changes in one and not the other.

Today TFileStream::OpenRead opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and closes the descriptor and returns nullptr when fstat fails or the path is a directory. OpenReadMapped repeats that sequence almost word for word. It also keeps st.st_size, which it needs to decide whether to mmap. I want one free function that does the open, fstat and directory check. It returns the descriptor, or -1 on any failure, and reports the size through an out parameter. A function that only returns an fd would make the mapped reader fstat a second time. Returning a TFileStream would not give it a raw fd to map. OpenRead can just ignore the size.

The directory comment moves to the declaration in the header. mapped_file_stream no longer needs fcntl.h or sys/stat.h, but it still needs unistd.h. On failure the helper must have closed the fd already, so callers only check for a negative value. Tests should cover three things for both readers. A directory or a missing path gives nullptr. A zero-length file still opens. The size seen by the mapped reader matches the file length.